Editing a product group from the group list can silently overwrite changes made at another workstation. If someone else renamed, re-flagged or deleted the group after this list was read, saving here still writes over it. The editor should refuse to save a stale group, close, and have the list reread, so that other people's edits are not lost.

The group list in TForm26 reads cmn_classifier.item with a plain select. Button3Click passes only the caption and the b_excluded flag to Form29->PrepareChange. Form29 then issues an UPDATE keyed by id alone, so it has no way to tell whether the row changed since it was read. The fix is optimistic concurrency. The list select has to carry a row version, appended as an extra column from rowversion::column(). That value goes to the editor as a third argument, rowversion::of(item), so the editor's UPDATE can add rowversion::condition(FVersion) and fail when the row no longer matches. I follow the same pattern the item editor (Form7) is getting, rather than re-reading the row just before saving, which would still leave a window for a lost update.

On this side, the work is the select text and the call. Form29's new signature, the trySave wrapper and the reject path live elsewhere. Inserts have no version, so they stay unconditioned. A test should change or delete a group between the list read and the save. It should then check that the save leaves the other edit intact, closes the editor, and refreshes the list. A save on an unchanged row should still succeed.